The test helpers that temporarily change regional settings through environment variables each do their own save and restore, and they disagree: the decimal-separator helper in the document tests always unsets the variable on exit. Both should share the one scoped-environment helper so that prior values are reliably restored.

Right now RegionalScope keeps its own vector of saved name/value pairs, using "\x01" as a marker for "was unset". It calls setenv for ZELMON_DECIMAL, ZELMON_SHORT_DATE and ZELMON_LONG_TIME, reloads zel::Regional, and undoes all of that in its destructor. DecimalSeparator in the document tests is cruder: its destructor unsets ZELMON_DECIMAL no matter what the value was before, which breaks any test run that had the variable set beforehand. Several platform tests already use a ScopedEnvironment helper through a bare "ScopedEnvironment.h" include, so I am moving it under support/ and updating those includes, so the history and document tests can reach it too.

RegionalScope becomes a thin wrapper: the constructor chains Set calls on a ScopedEnvironment member, and I drop the hand-written destructor and the deleted copy operations. I also mark the constructor explicit. DecimalSeparator gets the same treatment. Before dropping the explicit zel::Regional::Reload calls, I need to confirm that ScopedEnvironment reloads Regional itself after Set and on restore, and that it is non-copyable. A test should check that a variable set before the scope comes back unchanged afterward, and that one which was unset stays unset.